Any input that has a SURFACE block stops at once with "SURFACE is not supported by this engine". Because of this, surface complexation problems, such as metals sorbing onto hydrous ferric oxide, cannot be run, and the surface_hfo_metals reference case is skipped. The engine should handle surfaces with a diffuse double layer, and that case should be reproduced.

Right now RunSimulation returns with that error whenever sim.hasSurface is set, even though the surface data is already parsed into sim.surface. The solver side now has what a surface needs. ReactionSetup carries a surfaceArea, and when that area is positive the solver adds an electrostatic unknown iPsi. Surface species get no activity coefficient and take a potential term in proportion to their charge. So the engine only has to feed the surface in. It can do that the way exchangers already enter: each surface name with its amount is added to setup.reactants.

The diffuse layer needs a real area. Specific area times mass is that area, so I take it from the first surface entry where both are positive. A later entry does not overwrite it. If a surface is present but no area comes out, I report an error saying that SURFACE needs a specific area and a mass, rather than solving without a potential. The test harness can then drop surface_hfo_metals from kNotYet, so that case should now match the reference. react_mineral_calcite remains excluded.